The cluster pair search ties its column layout to the cell grid. Each column is two cells along x by one along y, so its footprint changes with whatever cell edges the grid happens to use, and the column limit only fits a 60-cell grid. The V entries are packed as rank and slot in one integer, which only works while every slot number stays below 2^14, and they need separate counting and reordering afterwards. I want columns of a fixed physical size, independent of the grid, and V entry collection with no slot-number bound and less per-entry bookkeeping. The resulting V list must not change.

Today formClusters sets nColX from the grid's nmax[1] divided by colCellsX, and nColY straight from nmax[2]. It then walks the cells of each column in increasing z and insertion-sorts their atoms by z before cutting them into clusters. The column edges are simply 2 and 1 grid cells. For the V list, each entry goes through emitV, which packs rankOf[owner] shifted by keyShift together with the partner's slot into vKeys. It bumps perRank and perSlot along the way, and later code reorders the keys by slot. pairMasks rebuilds the valid-lane mask with a small loop on every call.

The cause of the problem is that both choices depend on the grid. If the cells are large or uneven, the columns become long rectangles and the clusters get looser. nClusterColMAX is 1800 only because of the 60-cell grid. The 14-bit slot field is a hard ceiling that nothing enforces.

For the columns, I'll give them their own geometry. The edge along x and y is the larger of 4 Å and span/(64 − 0.5), so there are never more than 64 columns per axis, and nClusterColMAX becomes 64·64. Each atom's column comes from its coordinates and is stored in colX/colY. To collect a column, I scan the grid cells it overlaps, plus one extra cell on each side in case of rounding, and keep only the atoms whose column matches. The z insertion sort stays as it is. truncWithin clamps atoms that sit exactly on hi, and a very small span gives a single column.

For the V entries, I considered widening the key and keeping the sort, but the counting arrays and the reorder pass would still be needed. Instead I'll use a bit table. Each driving atom gets a row of rowWords 64-bit words, placed by its rank, and the partner sets bit slot − 1 in that row. Reading a row in word order then gives the partners already ordered by slot, with no sort. fillLanes precomputes each lane's row offset and column, which is why it now needs the grid. It also precomputes realRows and realCols, so valid becomes a single AND.

For simple clusters, ownership goes to the lower atom number. I'll decide that with one SIMD compare per i lane on atom numbers stored as floats, which is exact below 2^24. Empty lanes hold 0 there, but they are already excluded by valid. extraV entries are set in the j atom's row, next to the i atom's entry that m.v & ~byJ already produced.

The capacity check now runs once per cluster pair, before any bits are set. It stops with the same capacityV + 1 as before, but nEntries has to count entries exactly, and entries are never repeated, so that count stays correct. The table is large, atomMAX·⌈atomMAX/64⌉ words, so it can't be cleared on every build. The placement step clears the words it reads, and dirtyWords marks what a build that stopped early left behind. That placement code and whatever clears the dirty words next time still need a careful look. Callers of fillLanes and storePair, which no longer takes g, have to be updated.

Tests should pin down several things. The V list, meaning owners, partners and their per-owner order by slot, must match the old output on ordinary systems. The capacity stop must trigger at the same count. A box wider than 64·4 Å must still give at most 64 columns per axis and lose no atoms. Atoms lying exactly on column boundaries and on hi must each land in exactly one column. Simple clusters must assign ownership to the lower atom number.